The host simulator can already report the wall-clock time spent inside its services, outermost calls only and minus any time spent calling back into the plug-in. For benchmarks that is noisy, because preemption and waiting count against the host. We want the same figure measured in the thread's CPU time, with a count of how many outermost services were timed so the clock's own cost can be judged. Reading that clock costs a system call per service, so it should be off until a benchmark asks for it.

Right now ServiceCall stamps steady_clock on entry. When it is the outermost call, its destructor adds the elapsed time to serviceNanos. PluginCallback zeroes serviceDepth while the host runs plug-in code, and afterwards it takes that span back out of serviceNanos. A service called from inside the callback therefore becomes outermost again and counts on its own. The CPU figure should follow the same rules. I'll add serviceCpuNanos and serviceCpuCalls to HostTime, plus a cpuClock switch that starts off. The outermost ServiceCall reads ThreadCpuNanos only when the switch is on, and PluginCallback reads it only when it is on and the depth it saved is above zero.

I could read the CPU clock always, the way steady_clock is read. But ThreadCpuNanos is a system call, and that would tax every service even when nobody measures. So both reads stay conditional, and a zero start value means "not timed". There is one edge case: if the switch flips inside a service, a start of zero skips the accounting only for a span that began with the switch off, so a callback span that began with it on can still be subtracted from a service that was never added. Host gets CountServiceCpu, ServiceCpuNanos and ServiceCpuCalls. The call count helps explain overhead, since each timed call reads the clock twice.

The test should run a command whose callback burns a fixed amount of CPU, about 20 ms, and then calls DisposeHandle. With counting off, both figures must stay zero. With counting on, the CPU time must be positive and less than the total minus the busy span, which shows the callback was taken out. The call count must be two: the command and the nested disposal, each counted as outermost.